The backend chooser only gets an SDL display if a weakly linked SDL backend happens to be built in. Otherwise it quietly falls back. The SDL display backend should now be a real, always-present part of the build, so that MURRELIN_DISPLAY=sdl and automatic selection reliably find it.

Right now the chooser declares sdlOperations as a weak symbol and checks whether its address is null before calling it. The comment says it is "defined by backend/sdl when it is built in". That made SDL optional, but it also hides link mistakes: if the SDL object is left out, or the symbol's signature drifts, choose() just gets nullptr. It then falls through to headless or the "sdl" fallback path without any error. The SDL backend is now a full implementation with its own header. It handles window decoration, owners and transient popups. So I want the dependency to be explicit.

I'll include backend/sdl/sdl_backend.h and call sdlOperations() directly. The init result is still checked through tryStart, so a display that fails to open still returns nullptr and the headless path works as before. A missing SDL backend becomes a link error. The build config probably needs a look so the SDL sources are always linked. A test should check that MURRELIN_DISPLAY=headless still picks headless, and that sdl falls back when init fails.